Choosing record files for printing is fragile. The file names go to the settings dialog as CP932 in fixed 256-byte buffers, so a long path or a character CP932 cannot hold does not come back intact. A file picked from an arbitrary folder is either mangled or accepted without checking that the document can keep it and may read it. Changing the settings also does not mark the document modified.

Whole paths should survive. A file the document cannot keep should be asked for again without losing the user's other answers. Dropping a CSV or spreadsheet onto the window should offer it as the main record file.

Today `RecordSettingCommand` calls the dlgpack `RecordSettingDlg` entry with the current main and detail names encoded to CP932. It gets the answers back through two 256-byte char buffers and an `int32_t` mode. The header comment on that signature says the names come back only when both are shorter than the buffer size. A deep path is therefore lost, and any name with characters outside CP932 is altered by the encode/decode round trip. After the call, the form writes the mode and both names straight into `DocumentCore` without calling `MarkModified`. Nothing checks whether the document can actually keep a file the user picked from somewhere else.

The root cause is the C-string interface, so I'll use the extended entry, `RecordSettingDlgEx`. It takes a `TRecordSettings` holding the mode, the two files and a browse folder as `QString`. This lets a path arrive whole, and the program, not the dialog, decides what to store. For the browse folder I'll use the template's folder when the user has their own file (`hasUserFile_`); otherwise I'll fall back to `paths::recordFileFolder()`.

Deciding what to store means going through the canvas's `KeepRecordFile`. It returns an optional name and yields nothing when the path can't be held or the user declines to allow reading it. If either file is refused, I loop and show the dialog again with the same struct. Because the struct keeps what the user entered, the other answers stay as they were. A name equal to the one the document already holds skips that check, so an untouched field never triggers a question. The portal settings in the paint code follow the same loop for its detail file, and the two should behave alike.

Applying the result moves into its own `ApplyRecordSettings`. It marks the document modified only when the mode or a name actually differs, then sets the values. It keeps the existing side effects: it leaves a browsed record that would now be stale, refreshes the caption and shows `RecordNote` in the status bar. Sharing this path matters because drag and drop needs exactly the same steps.

For drops, I accept a drag only when the form has a canvas, isn't busy, and one of the URLs is a local file whose suffix, compared in lower case, is csv, tab, txt, ods, xlsx or vcf. I take the first such file. `OfferRecordFile` rechecks that the path is a real file, then asks a Yes/No question with Yes as the default. If the document's print mode is 0, which prints no records, the file would be useless. In that case the mode becomes 3, and the question says so. The dropped file then goes through `KeepRecordFile` like a dialog choice, and the existing detail file is left alone. The window still needs `setAcceptDrops(true)` and the two event overrides declared in the header. I also need to check where the form is constructed.

Tests should drive the new dialog, which now has mode radio buttons instead of a combo box, so the existing setting test needs updating. They should pin down several behaviours:
- a file from an outside folder is kept by its whole path once reading is allowed;
- refusing brings the form back;
- a path the document cannot hold is refused with a message and never truncated;
- a drop on a mode-0 document mentions mode 3 in its question and ends in mode 3;
- declining the drop question changes nothing and leaves the document unmodified.